When the optimizer's results would not fit the lesson array, nothing checks that the run stops cleanly. The stored lessons, including the unlocked ones, must stay exactly as they were. The progress panel and wait cursor must go away, and the planner must see an error saying why the run ended, not the usual "finished" message. The comment beside the "document modified" step in the start handler still talks about a half-way state, which this outcome never leaves. Separately, the English label files for the optimizer's settings and progress panels should be checked to cover exactly the texts those panels show.

In `OptStartCallback` the end of a run already follows a fixed order. It calls `SetWaitCursor(0)` and `closeOptProgress()`, then `setDocumentModified(1)` and `refreshWorkspace()`, and only after that branches on `status == OPT_RUN_BUFFER_FULL`. The buffer-full path exists, but no test in this file covers it. The aborted runs are covered, for example by `StopInWeek3KeepsTheStoredLessons`, and overflow needs the same guarantee: stored lessons stay put and the reason reaches the planner.

To reach that path for real, I fill the schedule array up to `SCHEDULE_CAPACITY` before the run, so the course's own two forced lessons have no room left. Mocking a status from the engine would be simpler, but it would skip the actual overflow. The filler entries need to survive as separate entries. Locked one-week lessons whose `course_id` and `turn_part_id` point at a course that does not exist should never be merged with anything, so each one keeps its slot. I spread them over room 1, `day = i % 5`, a unit starting at 14 plus `(i / 52) % 14`, and a single week `1 + i % 52`. This keeps them clear of the tiny year's Friday lesson. I am not claiming every slot is unique, only that these lessons are locked and stay where they are.

The test snapshots every entry as a seven-field tuple: course, room, day, unit, duration, fromWeek and toWeek. It compares that snapshot before and after `startRun({})`. This also covers the unlocked Friday lesson, which is the one a careless write-back would move. After the run, `optProgressPanel` must be 0, the wait cursor must be off, and the last popup must carry `ERROR_TITLE` and `OPT_TOO_MANY_LESSONS`. I clear the popup log first and expect exactly two entries: a warning that appears during this run, and then the error. That count pins down that no "finished" message slips in between.

The run still marks the document as modified, since `setDocumentModified(1)` is called before the status branch. The existing comment there justifies this with the idea that saving confirms or drops a half-way state. That reasoning does not fit a run that was stopped and left every lesson untouched. I am keeping the behaviour and rewording the comment: every run counts as a change, and at worst a save writes the same timetable again.

The second test is separate. It reads `panels/opt_settings.uir` and `panels/opt_progress.uir` through `paneldef::readPanelFile`, and the matching `lng/..._lng2.lwl` files through `readLabelFile`. It then checks two directions. `unknownLabelKeys` must be empty, so the label file has no keys the panel lacks. Every panel `constName`, and every control with a non-empty label by its `fullName`, must have a text. Controls without a label are skipped because they show no text. `SCOPED_TRACE` tells me which of the two files failed. The paths are relative, so the test probably relies on the working directory that the other UI tests already use; that still needs a look.

Supporting changes are small. I need `<array>` and `<vector>` for the snapshot, and `platform/paneldef.h` for the panel and label readers.